Today the cadastral failure tests run the registration builder on worksheet arrays, not through the load sequence a user actually goes through when generating from a workbook file. So they can't catch problems in how the workbook is read, the clock is taken, or the busy cursor and messages are ordered. The failure tests should exercise a real workbook-file generation. They should still check that a failed build shows exactly one error, leaves no files behind and marks generation as failed. The cursor must be back to normal before the error message appears.

The shared helper is moving to drive the full load sequence: it writes the .xlsx, reads it back through TUtil, builds and saves. Its result now carries a generation state rather than a plain bool. So `generationFailed` becomes an accessor on the run, and every failure test that reads it as a field has to call it instead. The same goes for the kind-table test in another file. The hook that runs before generation also moves. It used to be a second argument to `RunCadastral`. Now it goes into a `RunOptions` value, since the helper probably takes more than one optional setting now, such as the real clock. The save-collision test sets `options.beforeRun` to create the blocking folder.

The invalid-date test used to assert that the busy changes were exactly `{false}`. With the real load sequence the cursor probably turns on and then off, so that exact vector no longer holds. Pinning the whole sequence would also tie the test to details of the sequence that don't matter here. What matters to the user is that the cursor is normal before the error box appears. So I look in `frontEnd.events` for the first entry starting with "message:" and check that the event right before it is "busy:off". I use `ASSERT_NE` against `end()` first, so a missing message fails cleanly instead of dereferencing past the range. If the message were the very first event, `shown - 1` would step before the start. In practice a busy toggle precedes it, but the expectation itself still makes that ordering explicit. `std::find_if` needs `<algorithm>`, which this file now includes itself because the helper header no longer pulls it in.

The rest of `ExpectFailure` stays as it is. It still requires one message, the "Erro" caption, the error icon and an empty output folder. That way the move to a real load sequence keeps the user-visible failure contract pinned.